The shock suppression report mislabels its assumed temperature as "Gas Temperature (assumed)", even though the fluid in that application can be a liquid such as water. The label should read "Temperature (assumed)", so the printed report does not suggest a gas where there is none.

The report test EachApplicationsEntriesOnItsReport runs a shock command with "--fluid Water". It checks that the report lists "Gas Temperature (assumed): 70 °F" next to the fluid, pipe length, pipe size and line inside diameter. The word "Gas" is wrong for a water line. The report heading for that entry is probably being changed to a plain "Temperature (assumed)" in the report or string source, and this test has to follow it. I only change the expected string. The 70 °F value and the other entries for that case stay as they are.

Other tests are being updated alongside, for the "MPa a" unit label, the fuller bottle description, and the two-decimal exponent. So I still need to look for any other place that matches the old label, such as other report tests or translations. The test should pin the exact new wording with its degree sign, so the old wording cannot come back.